A random reminder length should follow the formula exactly as 32-bit integer arithmetic gives it. Today the maximum in seconds is worked out in 64 bits, so a very large or negative maximum in minutes gives different lengths. The drawn length is also cut to the longest timer before it is stored. The stored random length should be the formula's raw result, wrapping included. Only the armed timer and the remaining-time readout should be held to the longest timer, so the reported length stays faithful to the formula.

Right now `RandomRemSecs` computes the maximum as `60LL * m_nMaxRandomMins` in 64 bits, draws, adds one, adds 30 when the result is under 30, and clamps to `kMaxTimerSecs`. `StartRemPeriod` stores that clamped value in `m_nRemRandomSecs` and uses it directly as the period. `UpdateRemRemaining` picks `m_nRemRandomSecs` or `RemPeriodSecs()` by itself. So the cap lives inside the draw. The length the dialog keeps is therefore not the formula's result once it passes the longest timer. And because the product never wraps, a huge or negative maximum in minutes gives the wrong length.

I want the product done as a 32-bit multiply that wraps, by going through unsigned and back to `std::int32_t`. The minimum int then gives 0 and the maximum gives -60. The rest of the arithmetic stays in `int`, with no cap. The cap moves into `RemPeriodSecs`, which learns the random case. `StartRemPeriod` and `UpdateRemRemaining` then both ask it for the length, so the timer and the readout cannot disagree. I keep the cap in one place rather than clamping separately at each caller, which the old split invited. The header comment on the period functions should say they give lengths as the timers are armed.

Edge cases: a wrapped product can be negative, and even after the plus 30 the length can stay at or below zero. The existing `period <= 0` early return then leaves the timer unarmed. The test table should pin the minimum and maximum int, -1, and the values on either side of the longest timer. It should also cover products that wrap to a negative and to a small positive number. For each case it should check the stored length, the armed period in milliseconds and the readout text, or, for non-positive lengths, that no timer is armed and the readout is empty.